The task wizard, the properties sheet and the task import accept things no run could use. A name may differ from an existing one only by letter case or surrounding blanks, so two tasks can end up sharing one log file on a case-insensitive file system. A name may also contain tabs or line breaks. A schedule may give hour 25, 30 February, or a one-off date that has already passed and will never fire. Checking an imported task's output paths should not create or delete anything on disk. Every entry point should refuse the same things, with a clear message.

Right now `ValidateTaskName` rejects only an empty name and a name that exactly matches another entry in `names`, apart from the entry at `editIndex`. That means "Nightly", "NIGHTLY" and " Nightly " all count as different names. Each task's log file is named after the task, so on a case-insensitive file system two of these would share one log. Nothing rejects control characters either, and a tab or newline in a name would break the log, the list and the command line. I'll split the checks up. `TrimmedTaskName` strips spaces at both ends, which is how the name is stored. `FoldedTaskName` trims and lowercases ASCII letters and nothing else. `TaskNameProblem` covers the checks that depend only on the name: it is empty after trimming, or it has a byte below 0x20 or equal to 0x7f. I cast to unsigned char so UTF-8 bytes above 0x7f still pass. The duplicate message becomes the shared constant `kTaskNameTaken`, and its text does not change.

I want these as separate pieces, not just a stronger `ValidateTaskName`, because the import goes through `CheckTask`. That function currently passes a vector of other names with index -1. It should instead call `TaskNameProblem`, then ask a caller-supplied predicate whether the folded name is already taken. That way the sheet, the wizard and the import all compare names the same way, and the import never has to build a list just for the comparison.

`ValidateSchedulePage` only checks that the settings for the chosen kind are filled in. I'll add `CheckSchedule`, which runs those same page checks and then, for kinds 1 to 4 (the kinds that use a time of day), rejects an hour above 23 or a minute above 59. Kind 4, the special date, gets further checks: month above 12, a day past the month's length (with the Gregorian leap-year rule), and a negative repeat interval. It also rejects a special moment strictly earlier than `now` when the repeat interval is 0, because such a task would never run and nothing would say so. A moment equal to now is still allowed. For the comparison I fold year, month, day, hour and minute into one 64-bit number, with month base 13 and day base 32. Each field stays under its base, so the order is preserved without any calendar library. Each problem carries the key of the schedule field it concerns, or "" for a problem with the schedule as a whole, so callers can point at it. Since the past-date rule needs the current time, `CAutoRunOptionsPage::Leave` has to pass the core's clock, or the system clock if there is no core.

`CanCreateFolder` and `CanCreateFile` really do create and remove things on disk. That suits a wizard page, but not checking an imported task. So I'll add `CouldCreateFolder` and `CouldCreateFile`, which only look. For a folder: if the path exists it must be a directory; otherwise the nearest existing ancestor must be a directory we can write to and enter. For a file: a trailing slash is rejected; an existing path must be a regular file we can write to; otherwise its parent folder must already exist and be writable, just like the page's own test. `ValidateBackupFile` and `ValidateExportFile` will take a `PathTest` that picks between the two behaviours, and will also require full paths.

Edge cases: a name made only of spaces now reads as empty. Folding is ASCII-only, so non-ASCII letters are still compared exactly. A relative folder like "backups/" is refused with the full-path message before any file-system check runs.

The header comments need to describe the trimmed, case-blind comparison. A property-sheet test should confirm that the edit sheet refuses hour 25, 30 February 2031, a relative backup folder, "NIGHTLY" next to "Nightly", and a name with a tab, and that each shows the right message on the right tab.